The CSV export of the table writes every cell straight from the grid, even when current calculation results exist. Calculated rows should show the calculation's numbers, formatted as the results XML does. Otherwise the two exports can disagree, for example on a diameter the calculation selected.

Right now tabelaCsv writes each cell as poleCsv(g.tekst(k, w)), so the CSV holds whatever text the grid holds. The results XML writer works differently. It looks up the segment for the row with wyniki->odcinekWiersza(w) and takes result columns from tekstKolumnyWynikow: SrednicaNomin, and IleOpo onwards except NumerOdc. Other cells, and rows with no segment, come from the grid. The cause of the gap is that this rule lives in a lambda inside the XML writer. I move it into a shared tekstKomorkiWynikow next to tekstKolumnyWynikow, and both the XML and the CSV writers call it. Copying the lambda would let the two drift apart.

I read ob.wyniki() once, before the row loop. If it is null, or a row has no segment, the cell text stays as the grid has it. Column 28 (NumerOdc) still comes from the grid.

The test should put placeholder text in the result cells and register one calculated segment whose Dn differs from the grid. It then checks the formatted values: "????", "W>kryt.", the Re exponent form and the fittings text. Rows without a segment must keep their grid text. After oznaczZmianeDanych, every cell must again come from the grid.